The sources are formatted inconsistently. Some one-line function bodies are packed onto a single line. Closing namespace comments sit one space after the brace, and trailing comments are aligned by hand. The code should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In this file the four ReadValue overloads, for double, std::int64_t, std::uintmax_t and std::string, each sit on one line with the body braces inline. The anonymous namespace and nodewick::bench are closed with a comment one space after the brace. The other sources have the same drift: trailing member comments are aligned by hand, constructor initialiser lists and designated initialisers are packed, and empty bodies are written as {}. I want one formatter style applied across the tree, not hand edits file by file. Hand edits would drift again.

Under that style, function bodies go on their own lines and closing-namespace comments take two spaces. This is a pure layout change. Each ReadValue must still call std::stod, std::stoll or std::stoull, or copy the text, exactly as before, and ProbeExport and ParseProbe keep their behaviour. No new test is needed. The existing probe parsing tests should still pass unchanged, and a formatting check in CI would keep the style fixed.